When standard output is a terminal that the program does not draw on as a screen, such as TERM=dumb or a window too small, the console writes to it as if it were a plain file. The bytes go out unconverted, so the terminal may not get text in its own locale encoding, and typed non-ASCII characters may not echo correctly. Output to a real terminal should always arrive in that terminal's encoding, whether or not a screen is drawn. Output to pipes and files should stay untouched.

Today `write_bytes` hands the bytes straight to `output_write` with `write_stdout`. It does this whenever the program writes to standard output as a stream. The constructor records `output_tty_` from `output_is_screen()`. That tells me whether there is a screen to draw on. It does not tell me whether stdout is a terminal at all. A dumb or undersized terminal therefore ends up on the file path and gets the raw bytes. The terminal decodes them in its own locale, which is probably the cause of the mangled text.

I'll keep `output_tty_`'s meaning and add a second flag from `isatty(STDOUT_FILENO)`. When that flag is set, I convert each write with `append_terminal_text` using `locale_text_mode()`. I need to check that helper's exact behaviour. I look the mode up lazily on the first write and cache it, so the locale is read when output actually starts. I keep a reusable `std::string` buffer to avoid allocating on every call. Converted output can differ in length from the input, so I report `count` as written on success and 0 on failure. The caller counts in its own bytes, not terminal bytes. A failure still ends input, as before. Non-terminal output keeps the old path exactly.

For the test, the terminal harness hardcodes TERM=xterm. It needs a `term` option, default "xterm", passed into the child's environment. The test then runs under TERM=dumb with the UTF-8 locale and types "ä". It checks that the line "Operation: ä" comes back in UTF-8. It also checks that Ctrl-C ends the program by SIGINT and that the terminal settings are restored.